On Linux, the tool installer's error messages still speak of the macOS "Application Support directory" when it cannot find or write the folder that holds yt-dlp, ffmpeg and Deno. The same goes for the note under the browser-cookie switch, which mentions only the keychain. Linux users should see wording for their own system, the data folder and the desktop keyring, so the advice fits what they actually have.

Right now BinaryError::description returns one hard-coded permission-denied string about the Application Support directory, and FileSystemError::description does the same for applicationSupportNotFound. Both are worded for macOS no matter where Zelp runs. The cookie-switch note probably has the same problem. I want these texts to live in PlatformProfile beside current() and machineName(), with the Platform passed in, and not hidden behind current(). That way the error types can keep m_platform and the folder path, and the tests can check both platforms' wording from a single machine.

The Linux permission text names the actual folder (<data folder>/Zelp), so it needs the path. When the path is unknown it will be empty, and I have to handle that without printing empty parentheses. The macOS texts should stay word for word as they are today. The not-found text for Linux points to ~/.local/share. Tests should pin the exact strings for each platform, for example "/home/a/.local/share/Zelp" inside the Linux permission message, and confirm the macOS strings are unchanged. Call sites that build these errors still need to pass the platform and path.